Tab controls in our Qt port do not respond to Ctrl+Tab or Ctrl+Shift+Tab. In every tabbed dialog on the desktop, these keys move to the next or previous tab wherever the focus is in the window. Users expect the same here. Today they have to click the tab or focus the tab bar first.

The tab control wrapper owns a QTabBar, m_bar. Changes in its current index already go out to the owner as a TCN_SELCHANGE notification through SendNotify. Nothing listens for Ctrl+Tab, so the key only does something when the bar itself has focus, if it does anything at all. I want two window-wide shortcuts on the wrapper widget itself. QShortcut with its default window context fires no matter which child holds focus. The shortcuts should only set m_bar's current index. That reuses the existing currentChanged path, so owners get the same TCN_SELCHANGE they get from a mouse click, and I avoid any second notification path.

The step wraps modulo count in both directions. It does nothing with fewer than two tabs, or when the control is disabled or hidden. The hidden check matters because a dialog might hold more than one tab control, or keep one hidden. Shift+Tab arrives as Key_Backtab in Qt, so the reverse sequence has to be Ctrl+Shift+Backtab rather than Ctrl+Shift+Tab. I still need to check for an ambiguous-shortcut clash if two visible tab controls share a window.

A test should cover these cases:
- Ctrl+Tab from a focused child goes forward one tab.
- Going forward from the last tab wraps to the first.
- Ctrl+Shift+Tab goes back one tab.
- Each of these emits exactly one TCN_SELCHANGE.
- A disabled control does not change tabs.